When the speed dialog (Nastavení) is open, the game freezes, so the player cannot see how fast the snake moves at the speed being picked. The game should keep running behind the dialog, at the speed the slider shows at that moment. Arrow keys pressed on the slider, in the help viewer or in any other box must change only that window and never steer the snake. Escape should not close the speed dialog with the new speed half applied. Ctrl+I, which types the same character as Tab, should also show the level information.

Right now every handler of ours opens a HandlerScope that raises handlerDepth_, and tmrPohyb_Timer skips any tick while handlerDepth_ is above zero. mnuNastav_Click opens its scope as ShowsBox, so the whole time frmNastav is up the game holds still. frmNastav changes the timer interval live through sldRychlost_Change (150 - 10 * position), but nothing moves until the dialog closes, so the player is choosing the speed blind.

The cause is that one counter does two jobs: it tells the outermost scope when to take the keyboard back and carry out a pending close, and it also gates the ticks. I don't want to drop the speed dialog out of handlerDepth_, because then closing it would not bring focus back and a close arriving meanwhile would not wait. So I'm adding a second counter, holdDepth_, raised by every kind of scope except a new ShowsSpeedDialog kind, and the timer checks only that. The destructor then sets boxClosed_ for any kind other than Plain, so the speed dialog still counts as a box of ours that was closed and the window takes the keyboard back as before.

Once the game runs under the dialog, keyboard routing matters. Arrows on the slider must only move the slider. I'm giving keys_ the window when it is built, probably so it can tell keys meant for the game window from keys typed into other windows; how it filters still needs a look in that class. The help viewer has the same problem even without a modal dialog, and so does a modal input box opened with Ctrl+U. Escape is also a problem now: QDialog would reject without running cmdStorno_Click, which leaves the new interval in place. I'm making frmNastav ignore QKeySequence::Cancel, so only Storno puts the old speed back.

Edge cases: a tick under the dialog runs flow_.Step inside a Plain scope, which raises holdDepth_ itself. If that step shows a box, for example at the end of a level, the box's scope holds further ticks on its own. Whether a box stacked over the open speed dialog behaves well still needs checking. Nesting stays balanced because each scope decrements holdDepth_ exactly when it incremented it.

Two smaller things come with this. Tests need to find the timer by name, so tmrPohyb gets the window as its parent. In event(), Ctrl+I is caught next to Tab and Backtab, because the terminal-style character is the same and players expect it to show the level information.

The tests should fire real timer events, only while the timer is active, rather than calling the slot directly. Under the speed dialog, two Up presses on sldRychlost from position 0 should leave the interval at 130, one tick should move the head from (4,4) to (5,4), and a tick after closing should reach (6,4). Arrows typed into the help viewer's browser, or into a modal input box, must not turn or start the snake. Ctrl+I must open "Informace o úrovni". The old test that the dialog holds the steps goes away.